When the version list cannot be downloaded, the user gets only "The version list could not be downloaded (error 12029)." A bare WinHTTP or system error number tells a person nothing. The message should also say, in the system's own words where it has them, what went wrong, and it should keep the number after those words. It should still read correctly where no such words exist, as under Wine.

Today the fallback branch of the error handling, past the timeout and the broken-off connection cases, refuses with a fixed sentence carrying only the number. WinHTTP's errors, 12029 among them, have their text in winhttp.dll's own message table rather than the system's, so a plain system lookup would miss them. I plan a small helper, CouldNotDownload, that calls FormatMessageW with both FROM_HMODULE, passing winhttp.dll's handle, and FROM_SYSTEM. That way WinHTTP codes and ordinary Win32 or Winsock codes both resolve through one call. IGNORE_INSERTS keeps any %1 placeholders from being expanded.

The text that comes back needs tidying before it fits in one message. I take at most 160 units, turn every control character (CR/LF included) into a space, and trim trailing spaces and periods. If nothing is left, the trim empties the string entirely, because find_last_not_of returns npos and npos + 1 wraps to 0. When the lookup finds no words, the buffer is null and the text is empty. In that case the sentence falls back exactly to the old form, which is what Wine's winhttp.dll, having no message table, produces. Otherwise the sentence becomes the base sentence, ". ", the words, then "(error N)." The test for the unused address should expect the worded message when winhttp.dll holds a message table and the bare one otherwise. It should also assert that the table is present exactly when not under Wine, so the expectation cannot drift silently.